The UI test that loads the machine on the private server can no longer clear the "Audio dropouts detected" notice. The notice is now a window that never takes the keyboard, so pressing Return does nothing. The test should close it with its OK button, so that the next click reaches what it aims at.

Right now dismissDropoutsNotice finds the notice by its title and calls pressReturnUntil, sending Return until the window is gone. That worked while the notice was a modal alert holding focus. The program now raises this kind of notice in a non-modal NoticeWindow that never takes the keyboard, so Return no longer reaches it. The notice sits at the top right of the main window and may still cover the spot the next click aims at. Keyboard input is out, so I'll click its OK, which sits in the window's bottom-right corner.

Inside a waitFor with a 30 limit, I'll read the notice's clientArea. If it isn't empty, I move the mouse with --sync to 64 left of its right edge and 36 up from its bottom, then click. After that I wait up to 5 for the title to vanish before trying again. The notice can disappear between the find and the click, which is why I check for an empty area. Those offsets assume the OK button's layout, so a test should confirm the notice really closes and the later clicks land where they are meant to. I'll also update the comment.